The primitive tests cover spans, rectangles, empty discs and the fast disc walk. They do not cover text drawing or the vector helpers on inputs the show never produces. The show's golden pictures fix how letters and projections look. They do not fix what happens with characters the show never prints, or with degenerate vectors. I want tests for those cases. An unknown character should leave a blank cell like a space and not break the frame. A zero-length vector should not turn into NaN. A point on the viewer's plane should be rejected without its output being changed.

The golden pictures already pin the scale, rounding and placement of the letters, and they pin rotation, normals and projection in general. What they cannot pin is behaviour on inputs the show never hands these functions. Some characters never appear in its text, a zero vector is never normalised, and no point ever lies on the viewer's plane. A regression in any of those paths would go unnoticed. I am adding the tests to the primitives test file because it already collects "what the show never hands them" cases. I am also giving the file a header comment that says so.

For text I need a small helper. It draws a string with DrawCentredText at a fixed row, colour and size into a full-screen GuardedFrame, checks that the guard is intact, and returns the set of drawn points. I compare point sets and avoid counting pixels, so that the tests speak about glyph choice rather than exact shapes. I want these cases covered. An empty string draws nothing. A space, '#' and an unmapped Latin-1 byte draw nothing either. "a#b" matches "a b" but not "ab", so an unknown character still takes up its cell. '0' and 'O' must differ, because digits have their own table and the zero has a diagonal. 'Ö' and 'ö' share a glyph, while 'Å' and 'Ä' must not. Last, every listed accented letter and punctuation mark must draw something. I iterate over the chars one at a time and print the int value on failure, since the high bytes are not readable in test output.

For the vectors, normalising MakeVec3(0, 0, 0) must leave exact zeros and not NaN. For Project, I start from a ScreenPoint holding sentinel values. Project(500, 300, 600, 600, …) must return false and leave the point as it was. Project(500, 300, 900, 600, …) must return true and yield exactly (200, 300). That is the mirrored result for a point behind the viewer, which I want pinned as it stands.

These additions need the polychar and vec3 headers included. The other test files I am tidying at the same time are reshaped, but their cases stay the same.